Date formatting, unformatting and validation run slowly when called many times. Every call takes the settings lock once for each international setting it reads, and it re-parses the same date picture into fresh tokens each time. Repeated date work should run faster, and the results must not change.

Today loadDateSettings holds gSettingsLock and then calls FMTGetIntlString and FMTGetIntlValue about ten times. Each of those calls takes the same lock again and checks settingsDirty, so the lock is entered over and over just to fill one DateSettings. The formatting and matching paths also call FMTParseDateString on the same picture text every time and free the tokens afterwards. I plan to declare copyIntlSettings in this header. It takes the lock once, refreshes the cache if it is dirty, and copies the whole tagINTLPROFILE into a tagINTLPROFILE the caller passes by reference, so callers read fields from their own copy.

For parsing, each thread keeps a cache of parsed pictures through a pictureCache pointer in FormatThreadRecord. It stays null until first use. freeRecord has to release it when the thread ends. A per-thread cache needs no lock. One edge case is the record being null when it cannot be allocated, and that path still has to parse the picture itself. Tests should check that the formatted output matches the old output for the same pictures, and that the settings read through the copy match the ones read the old way.